Barcodes, goods numbers, member card numbers and operator names are now meant to match regardless of case. For example, "ab12" should find item AB12, and "vip01" should find card VIP01. Once every such look-up compares the upper-cased column with the upper-cased input, an ordinary index on the column no longer serves it, so each of these look-ups would scan its whole table. Each of these case-blind look-ups should still be answered from an index, and a test should guard this.

The store creates its indexes from the kIndexes list. Lookups for goods codes are moving to upper(barcode)=upper(:b), and the same pattern is planned for goods_no, card_id and the seller name. In SQLite, wrapping the column in upper() means a plain index on that column cannot be used, so these queries would scan the table. Case-folding the data on write, or relying on COLLATE NOCASE, are other options. Both would change stored values or the comparison semantics elsewhere. I prefer expression indexes on upper(col). They can be added with CREATE INDEX IF NOT EXISTS, so stores that already exist pick them up on open, and the stored codes keep their case as typed.

In the schema test I add a data-driven case, caseBlindLookupsUseAnIndex. It runs EXPLAIN QUERY PLAN on each query shape against a fresh TestStore and requires that the plan text contains "USING INDEX" followed by the expected index name: ix_goods_barcode_upper, ix_goods_no_upper, ix_member_card_upper and ix_seller_upper. The detail text is column 3 of the plan rows. I concatenate all rows and include the whole plan in the failure message so that a regression is readable. The literals use u""_s, so the file needs Qt::StringLiterals. The query text in the test has to keep the column side of the real look-up form, upper(col), or the planner will not choose the index.